The GTK window host class carries all the bookkeeping for remembering the window's size and state. That means the state file path, a tracker, a settle timer, and a set of static GTK signal handlers with their member counterparts. All of this sits alongside unrelated duties such as profile locking, network guarding, downloads and drops, which makes the host header heavy and hard to read. Window memory should live in its own unit. The window should still reopen at the size and state it was closed at.

Today GtkWindowHost declares restoreWindowState, onWindowConfigure/windowConfigure, onWindowSettled/windowSettled, onWindowStateEvent/windowStateEvent and saveWindowState. It also holds windowStateFile_, a WindowStateTracker and a guint settleTimer_. That drags window_state.h and <filesystem> into the header. createWindow calls restoreWindowState after setting the title and role, and windowDestroy calls saveWindowState once, guarded by windowOpen_. The host already pushes FileDrops and Downloads into their own forward-declared classes. Following that pattern, I'll forward-declare a WindowMemory class and keep a std::unique_ptr to it. A free-function split would still leave the tracker and timer state on the host, so I prefer the class. With the class, the two includes drop out of the header.

WindowMemory takes options_.app.applicationId and the window config, which is presumably enough to find the state file. Its restore(GtkWindow*) call goes where restoreWindowState was, before resizable, decorated and position are applied, so the order is unchanged. windowDestroy calls save() through the pointer. That is fine because createWindow always builds the object once the window exists, though I should check that no path reaches windowDestroy without createWindow having run. The new class also has to own the configure and window-state signal connections and cancel its settle timer when destroyed, so no callback fires against a freed object. Tests should pin down the round trip: the window is resized or maximized, closed, then reopened with the same geometry. A pending settle timer at close must not crash.